When a page makes a command call that should post its arguments, and that post never arrives before the pass expires, the ticket sweep just drops the pending call. The page then waits forever for an answer. Such expired calls should be handed back so the page gets a rejection.

Right now `TicketStore::sweep` collects the expired entries into a local map under the lock and discards them once it returns. Each entry's payload is either an answer part or a `Call`. Dropping an answer part is harmless. Dropping a `Call` loses the page, id and command of a request the page still expects to hear back on. If the page's post failed along the way, nothing else will ever answer that id.

I'll give `sweep` an optional output vector, defaulted to null so existing callers keep working. After the lock is released, it moves each expired `Call` out of the collected map into that vector. The caller on the main loop can then post a reject script for each one. I'm not making the store post anything itself, because it knows nothing about scripts or the core. The header needs `<vector>`. The existing expiry test should also check that the swept upload pass comes back with page "p" and id 1, and that the answer entries do not.